The pinning chart and the report windows each carry their own private copy of the same code that builds a throwaway printer from the Printer Setup choices. The copies are already drifting apart; one of them sets a document name and the other does not. There should be one shared way to get a fresh printer for a print job. Then a fix to how settings are carried over reaches every print. Also, the report preview opens too small to read a page.

Right now frmPinningChart::printChart and reportwindows::toPrinter each have their own anonymous-namespace printerLike. Each takes ui::printer() and copies its output format, printer name or output file name, page layout, full-page flag, colour mode, duplex, copy count and collate setting into a new HighResolution QPrinter. The reason is real. A QPrinter whose job failed stays active, and would refuse later prints and later changes in Printer Setup, so every print has to go to a copy. I want one function next to ui::printer() in the ui namespace, printerForAJob, returning a unique_ptr. That means the header now needs <memory>. The copying logic moves there unchanged. The chart version also set the doc name "Pinning Pattern". That is specific to the caller, so it stays in printChart as a setDocName call on the returned printer. The reports version never set one, and it still doesn't. The chart file no longer needs the PageCells include, probably a leftover, though I should confirm nothing else in it uses that include.

While I'm in the preview code, previewReport opens QPrintPreviewDialog at Qt's small default size. I'll size it to three quarters of the available width and nine tenths of the height of the parent's screen, or the primary screen if there is no parent, and centre it. If no screen comes back, it keeps Qt's default. A test should check two things. First, printerForAJob copies each setting from ui::printer(), and the file name when the format isn't native. Second, it returns a distinct object, so a failed job leaves ui::printer() usable.